When the Canadian amateur list is fetched but the weekly load it triggers fails partway (say, on the GMRS file), and the fetch state is later lost, the updater gets "not modified" from the server and never loads that newer list. The loaded data should itself record which copy of each archive it came from. That way a kept copy that differs is still recognised as waiting to be loaded.

Today the updater decides whether the Canadian list needs loading only from the fetch state's pending flag, or from an empty canada table. The fetch state is a separate file that can be lost, or written before a kill. Once it is gone, a conditional fetch keyed on the kept copy's time says "not modified", and the never-loaded list is forgotten. I want the database to name the copy it was built from, recorded in the same transaction that makes a complete load final. A download time or ETag would only describe the fetch, not the archive's contents. So in this file I am adding a function that derives a stable fingerprint from the zip's central directory: each entry's name, size and CRC-32, hashed with SHA-256, with no unpacking needed.

Edge cases: an unreadable archive, or an entry whose stat lacks name, size or CRC, yields no value rather than a partial hash. Openness errors surface as ArchiveError, which I catch. The build step records fingerprints only when there are no shortfalls and everything was loaded. The updater compares the stored and kept fingerprints and falls back on the state when either is missing. A test should lose the fetch state after a failed weekly run and still see the newer list loaded.